`lumora auth login` trusts the server's poll interval and code lifetime almost completely. Both are capped only at a century, so a bad or hostile response can leave the CLI waiting for a very long time between polls or polling for days. Failed polls are also dropped without a word, so the user cannot tell a slow approval from a broken connection. A login should never wait more than a minute between polls or run longer than half an hour. Failed polls should be reported to the caller. The login and the generation task polling should share one clock.

Today `Login` takes its own `PollClock`, a struct of three `std::function`s: `monotonic_now`, `unix_seconds` and `sleep`. Its default is `RealPollClock()`. The server's `ExpiresIn` and `Interval` go through `capSeconds`, which clamps them to `kMaxSeconds`, a hundred years. That cap only guards the time arithmetic against overflow. It says nothing about what a reasonable login looks like. An `Interval` of a day is accepted as is. Inside the loop, a poll that fails hits a bare `continue`, so the caller never hears about it.

The generation client has a second, unrelated `PollClock`, a virtual class with `Now` and `Sleep`. It also has its own saturating `deadlineAfter` and a `durationText` formatter. Two clock seams for two polling loops is one too many. I want both loops on one `timing::Clock` from `platform/clock.hpp`. That clock offers `Now`, `Sleep` and `UnixSeconds`, plus `timing::DeadlineAfter` and a `timing::PollReport` callback. Login's unix timestamp for the proof then comes from the same object the tests already fake. `durationText` and the saturating deadline helper probably move to that shared place, and I still need to check where the generation client gets them now.

For the limits, I'm replacing the overflow cap with real policy: `kMaxIntervalSeconds` of 60 and `kMaxLoginSeconds` of 30 minutes, applied with `std::min`. An `Interval` below 1 still falls back to 5 seconds. A zero or negative `ExpiresIn` still yields a deadline that is already past, so the first check fails with "authorization timed out". I build the deadline through `DeadlineAfter` rather than adding the duration directly, so login uses the same saturating path as generation even though half an hour cannot overflow. I write the check as `!(clock.Now() < deadline)` so that it matches the "before deadline" test used for reporting. The rule that a poll sent after the deadline still counts stays as it is, because the timeout check still runs only before the sleep.

Reporting goes through an optional `report` defaulting to empty. On a failed poll it gets a pointer to the error. On a successful poll it gets `nullptr`, so a caller can clear a warning it showed earlier. Both calls happen only while `clock.Now() < deadline`. The last poll after the sleep may land past the deadline, and saying "will retry" then would be wrong, since the next loop turn times out. A null `report` must never be called, hence the `report &&` guard.

The header drops `<chrono>` and the old struct and includes the shared clock. Its default argument becomes `timing::SystemClock()`, passed by non-const reference because `Sleep` mutates the clock. The doc comment should state the caps and the reporting. `<thread>` leaves this file, since the real sleep now lives with the shared clock. The test's local `FakeClock` moves to a shared support header. Expected sleeps become `std::chrono::nanoseconds`, because that is the type the shared `Sleep` takes.

Tests should pin down several things. An interval above a minute sleeps exactly 60 seconds, and a huge or oversized expiry times out after 30 minutes of fake time. Intervals below 1 still give 5-second sleeps. `report` receives the error for a failed poll and `nullptr` for a good one. It is not called for a poll that finishes at or after the deadline. Passing no `report` at all still works.